A continuous window with the real clock runs frames back to back, even when the scene now advances in whole 1/60 s updates. Frames where no update is due waste CPU. The loop should idle until the next frame is due, keep handling events promptly, and never sleep under a test clock.

Today pump() calls frame(0) whenever no event is pending and the window is continuous and active (or allowed to run inactive), so nothing ever waits. Application now runs fixed updates through its pacer, and a frame that comes too early draws without any update. Only the derived window knows when its next update falls due, so I want a virtual hook in MainWindow, nextFrameDue(), that returns an elapsedMs reading or none, with none as the default so other windows behave as before. waitForNextFrame() sleeps until startTime_ plus that reading and returns false when the frame is already due. When it returns true, pump() goes round the loop again, so events that came in while it slept are handled before the frame runs. Sleeping inside Application::frame instead would hold up event handling.

A clock set with setClock only moves when its readings change, so sleeping on real time would stall tests. A realClock_ flag, cleared in setClock, turns the wait off. The deadline has to wrap like the clock, so the addition is done in uint32. Tests should pin down nextFrameDue values across stalls, partial updates and the overflow case.